The recursive media search spends too much time on event handling. Before each descent into a subfolder it runs all pending events, and asking the window system once per folder costs about as much as reading the folder. Searches of large trees need to be faster, and the window must still respond and the search must still be stoppable.

Right now scanFolder calls QCoreApplication::processEvents before every descent into a subfolder. That gives the stop button its chance, but on a tree with many small folders the window system query dominates. A person cannot notice the difference if those events run only every few milliseconds. So I'll keep a QElapsedTimer, eventsRan_, in FileFind beside walkReader_ and found_. Before a descent, if the timer is invalid or has expired past a small gap, I run processEvents and restart it. Otherwise I only call sendPostedEvents, so events the program posted itself still arrive in order.

cmdIniciar_Click has to invalidate the timer so the first descent of each new search always runs events. A stop request is then seen within the gap plus one folder step; the existing handling of slow folder reads is a separate path and I am leaving it alone. A test should check that stopping still ends the search promptly and that the found count matches. The bench can repeat searches so a profiler sees them.